The test helper that describes a chapter to write out has a misleading name. It is a plain bundle of header fields, GENOPT text, extra tags and names that gets turned into CR LF chapter text and written to a temporary file. Its current name suggests a specification of the chapter format, or something that gets checked. Every test suite that builds chapters uses it: loader, compiled chapter, round trip and the command-line tests. I want it, and the small helpers around it, named for what they are: a rough chapter to be written out. Behaviour, and the text the tests write, must not change.

The shared test header declares `ChapterSpec`, a struct with default title, line1, line2, author and date values, plus genopt, names and extraTags. `ChapterText` writes it as TITLE, LINE1, LINE2, an AUTHOR line only when author is non-empty, DATE, the extra tags verbatim, GENOPT, and then NAMES with a fresh CR LF line every eight names. `WriteChapter` writes that text into a TempDir and returns the path. Around it, each test file has grown its own wrappers. In this round-trip file there is a free function `Spec(names, genopt, extraTags)`. The loader fixture has a static `Spec` and a `LoadSpec`. There is also an `ElvesSpec` factory used by the command-line tests. Local variables are called `spec` throughout.

The problem is only the word. Nothing validates against this struct and nothing reads it back. It is just the raw material for a chapter file, and tests mutate it freely, for example swapping a name or blanking the author, before writing it again. "Spec" makes it read like a description of what a chapter must look like. I'm renaming it to `ChapterDraft`, with `Draft`, `LoadDraft`, `ElvesDraft` and `draft` for the helpers and locals. That fits the way tests sketch a chapter, tweak it and write it.

I considered a transitional `using ChapterSpec = ChapterDraft;` in the header, so that files could move over one at a time. The code here is small and all in the test tree, though, and an alias would leave both names in use indefinitely. I also considered renaming only the type and leaving the `Spec` helpers and `spec` variables alone. That would give lines like `ChapterDraft spec = Spec(...)`, which is worse than either consistent choice. So the whole family moves together: the struct, `ChapterText` and `WriteChapter` parameters and the comment that mentions `ChapterText(spec)`, both `Spec` helpers, `LoadSpec`, `ElvesSpec`, and every local. In this file that means the `OptionChapters` return type, the structured binding in the round-trip loop, the changed-text test, the pair-bytes test, the truncation test and the larger-chapter test. I still need to grep the test tree for any remaining `Spec` or `spec` that refers to this struct.

The one thing that must not move is the output of `ChapterText`. Several tests compare `ChapterChecksum(ChapterText(...))` against byte 1 of the compiled `.qch` file. One compares the whole compiled file to hand-worked bytes. A rename that touched the field names or the order of emission would break those tests in confusing ways. So I'm changing identifiers only, with no change to field order, defaults or the eight-names-per-line rule. The `FIT:` comment and the option strings in `OptionChapters` stay as they are.

One cosmetic edge is that `Draft(` is one character longer than `Spec(`. The wrapped argument lines under the calls in `OptionChapters` and in the fixture's static helper no longer line up with the opening parenthesis. I'll leave their indentation as it is rather than reflow them by hand.

No new test is needed, because behaviour is unchanged. The existing suite is the check. A clean compile shows no stale reference to the old type and helper names survives. Passing checksum and hand-worked-byte tests show the written text is byte-for-byte what it was.